When the local archive file cannot be opened or read, the failure message puts Qt's raw error string inside the parentheses. The rest of the program's French messages explain file problems in their own words. Local archive errors should give the same kind of reason as every other file failure, so users see consistent messages.

Today LocalArchiveSource::fetch turns a file: URL into a local path and opens it read-only. If the open fails, or if readAll leaves the device in an error state, it builds "path (reason)" and uses QFile::errorString() as the reason. That text comes straight from Qt, probably in English and worded for developers. It does not match the French messages around it. The network source, ArchiveImport and the history reader all now use TextFile::reason for this, so the local source is the odd one out.

I will keep both failure points and the message shape as they are, and only swap the reason for TextFile::reason(source). The "trop volumineux" size check stays unchanged. I still need to confirm that this file includes output/TextFile.h, and add the include if it does not. A test should request a missing or unreadable path and check two things: the message carries the native path, and its parenthesised reason matches what TextFile::reason gives for the same error.